Shared test helpers are scattered today. Some sit next to individual tests and are included by bare name, some live under the engine/recorded tree, and some sit loose under support/. They should live in one predictable support area grouped by purpose, so every test includes them the same way.

Right now this MQTT/viewer test pulls recorded_test_support.h from engine/recorded, as if it were engine code. It includes mosquitto_broker.h and mqtt_test_client.h flat under support/, and wait_for.h by bare name. That last include works only because of include-path luck. Other tests do the same with language_fixture.h, measurement_report.h, qt_printers.h and stream_feeder.h. So the helpers are hard to find, and test-only code sits inside the engine tree. I'm grouping them under support/engine and support/mqtt rather than one flat support directory, because the MQTT helpers bring a mosquitto dependency that the engine helpers don't have.

Every includer has to be updated together, including the helpers' own .cpp files, which include their headers. I'll also keep the include blocks sorted. The build files probably need their source lists and include directories adjusted; that still needs a look. No behaviour changes. The test to pin down is simply that the whole test suite still compiles and links.